When the decoder reads a frame that contains a very long merged time, such as Lutron's all-ones frame that is a single burst, it can miscount that run by a whole part. A remote only a few percent off its nominal pace is enough to cause this. For protocols without a checksum, that wrong reading is accepted as if it were certain. Such readings should be held back as doubtful and read again at the remote's own pace, so that the value returned is the right one. Checksummed protocols should behave as they do today.

Today the walker handles a merged time (a run of several parts) by accumulating `pendingParts`. Only single-part matches feed `scaled` and `squared`, and `decodeOne` derives the remote's pace from those as `scaled / squared`. The only thing that currently makes a reading doubtful is `doubtfulRuns`, which counts merged times whose shortest part would also more or less fit. `paceCost` already assumes a remote keeps within 0.05 of its own pace. That tolerance matters for long runs: once a run holds enough parts, a 5% drift moves its end by half a part or more, so the part count becomes ambiguous. Nothing checks for this now. The worst case is a frame that is one run with no single-part times, where `squared` is 0 and there is no pace evidence at all.

My plan is to track the longest merged run the walk read. I'll add `longestRun` next to `doubtfulRuns`, update it in the branch where `pendingParts` is greater than 1, and save and restore it in `Snap` just like the other walk counters. Without that, backtracking would leak a value from an abandoned branch. I'll also name the 0.05 tolerance `kRemotePace` and use it in `paceCost`, so the new check and the cost share one number.

In `decodeOne`, when `w.pace > 0` and `longestRun * kRemotePace >= 0.5` (runs of ten parts or more), I'll compute the pace from the single-part times, falling back to 0 when `squared` is 0. I'll count the reading as unpaced if `|pace - 1| * longestRun` reaches 0.25. The zero fallback means a frame that shows no pace is always blurred. A frame whose visible pace would shift the long run by a quarter part is blurred as well. An unpaced reading then follows the existing doubtful path: the attempt is marked doubtful and refused when the protocol has no checksum, so it gets read again at the remote's pace. A checksum already catches a miscounted run, so checksummed protocols stay exempt. I prefer this to a check on single-run doubtfulness, because that one can't see drift that only shows up across many parts.

The round-trip test's `sameTiming` currently lets the last entry differ freely. That hides exactly this error, because Lutron's all-ones frame is one burst, and its last burst being a unit longer is a different code, not an alias. So the last entry has to be compared within tolerance like every other entry.

Stricter matching and the new refusals will probably shift the fine-timing pass slightly. I expect to relax its floor from 0.99 to 0.989 rather than let aliases hide. The test should confirm that there are still no faults, and that long single-run frames come back with their exact burst length.